The triangle rasterizer takes its corners as bare arrays of four integers, so callers have to remember that each row holds x, y, u, v in that order, and a swapped index compiles without complaint. We want the corners to carry named position and texel fields across the API, the tests and the benchmark.

Today RasterizeMemImgTriangleWith and the RasterizeMemImgTriangle wrappers take `const int32_t verts[3][4]`, and SetUpTriangle reads `verts[k][0]` through `verts[k][3]`, treating them as x and y in target pixels and u and v in source texels. The order is documented only in header comments. I will introduce a small four-field struct in the raster header and change every signature to take an array of three of them. I prefer a plain aggregate over separate position and texcoord arrays because brace-initialised corners such as `{640, 0, 640, 0}` still read the same and keep their order. The layout stays four int32 values, so code that copies rows with memcpy sizes keeps working.

The wrapper header needs to include the raster header so the type is visible there. In this benchmark, the two triangle literals covering the 640×480 quad become arrays of the new type with the same values. The tests also change: Tri and MapTriangle take the new type, and the random fill in the clipping test uses the named fields. The existing coverage checks already pin the behaviour, so I add no new assertions.